The envelope screen reads the card's addresses straight from the screen that opened it, and it keeps that widget for the whole time it is open. If the opener lacks one of the address boxes, nothing fails until "Anteprima" or "Stampa" tries to read it, part-way through a print. The envelope screen should get the card's texts when it opens, like the other print screens, and a missing box should be reported when the screen is built.

Today EnvelopeScreen stores a QWidget* source_. preparedPage and pageToPrint pass *source_ to EnvelopeAddresses::recipient and sender. So the envelope depends on a live widget. A control that the source lacks is only found when a page is prepared. The card sheet (TfrmStampaAnagrafica) and FormPrintScreen are moving to the same approach: the opener takes a FormTexts snapshot, and the screen checks it on construction with require(reads()). I'll do the same here rather than keep the widget and merely add a check up front. A snapshot decouples the dialog from the opener's lifetime. It also lets tests build the screen without a fake address-book window.

The constructor takes FormTexts by value and moves it into a const texts_. It then calls texts_.require(reads(from_)) before buildControls, so UnknownName is thrown before any control exists. reads(from) is a static that forwards to EnvelopeAddresses::controls(from). Openers can then ask what to take, and the set of controls changes with the EnvelopeFrom variant. EnvelopeAddresses needs overloads of recipient and sender that take FormTexts, and the openers that build EnvelopeScreen must now take texts first. That still needs a look. The sender-card branch (senderCardLines) is unaffected. The every-screen test should pin this down: an acceptance-receipt envelope given every text it reads except txtNumMit must raise UnknownName naming txtNumMit when it is built.